Exporting a voice to a voice file can fail silently. When the voice has more bars than a voice file can store, or when the file cannot be written (for example because the folder does not exist), the user gets only a plain failure. They need a German message that names the voice and the bar limit, or gives the system's reason the write failed.

Today ExportVoice returns false in two cases. The first is a voice with more than MaxStoredBars bars, which would read back empty. The second is SaveStreamToFile failing. In both cases the caller learns nothing about why. SaveToFileWith already keeps LastWriteError, but it sets it on only some paths. I want each failing step (a target that cannot be resolved, creating the temporary, fsync, close, rename) to record its errno. That way one shared text can explain any failure, not just EFBIG and ENOSPC. ExportVoice gets an optional problem string, so existing callers that pass nothing keep working. For the bar limit it reuses VoiceBarsClause and appends the voice-file limit. For a failed write it takes the shared save-failure text.

The test pins the exact wording. A voice named Bass at MaxStoredBars + 1 must produce "Die Stimme „Bass“ hat 32768 Takte; eine Stimmendatei hält höchstens 32767 Takte." and no file may be created. After deleting one bar so the voice fits, exporting into a missing folder must say the folder "fehlt" does not exist. That shows the write path reports the missing directory rather than the file.